When a file is committed with `sync` requested, only the file's bytes are made durable. The rename or link that gives the file its name is an entry in the folder, and nothing forces that to disk, so after a power cut the old file, or no file at all, can come back. A synced commit should make the new name survive a power cut as well. Separately, the hidden named temporary file used where unnamed files are unavailable can be left behind when the program dies on a fatal signal. It should be removed whenever the program has installed fatal-signal cleanup.

Today `AtomicFile::Commit(sync)` ends in one of two ways once the data is written. On the unnamed-file path it links the file to the target. If the target already exists, it links under a temporary name, chosen over up to 100 attempts, and then renames that over the target. Afterwards it closes the descriptor and returns true. On the named-temporary path it closes the file, renames `tempPath_` over `target_` and returns true. Neither path touches the folder, so `sync` covers the contents but not the entry. The fix is a small `SyncFolder` step. It opens `FolderPart(target_)`, or "." when that part is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. Both placing paths return `!sync || SyncFolder()`, and the sync happens only after the link or rename has succeeded, because syncing earlier would not cover the new entry.

There are some edge cases in the sync step. Some file systems refuse an fsync on a folder with EINVAL, and that should count as success and not as a failed commit. I save errno before `::close` so a failure reports the fsync's error and not whatever close leaves behind. A failure to open the folder also goes through `Fail`. The path that ends in the final `return true` without a temporary name has no rename, so no folder sync is needed there.

For the temporary file, the header still describes `TempPath()` as something a signal handler would read. A registration member is a better fit: a `TempFileRegistration` from the process cleanup code, which lists the path while it exists. I route every assignment and clear of `tempPath_` through `SetTempPath` and `ClearTempPath` so the list cannot drift from the real state. That covers `CreateTemporary`, the commit loop (only when `LinkAs` succeeds), both renames, and `Discard` after the unlink. `ClearTempPath` releases the registration before clearing the string, so a signal never finds a name that is in the middle of changing. The header comments need to describe the folder sync and the new signal behaviour, and the class needs the new member and methods.

A test should trace the tool's system calls, for both a new file and a replaced one, and check that an open and fsync of the folder come after the last call that puts out.csv in place. It should probably skip when strace is missing. A further test should show that the hidden file is gone after a fatal signal.